The sample slot's header still reads as if the slot did everything itself. It pulls in the audio utilities and <atomic> for loading, preview and waveform work that other parts of the slot now own. It also leaves framework callbacks public: mouse presses, focus changes, the accessibility handler and the next command target. Other code and tests could call these directly, as if they were part of the slot's interface. I want the header to show only what callers of a slot really use, pull in only what it needs, and describe the slot as a view built from independent parts.

The slot's header today includes juce_audio_utils and <atomic>, and its doc comment says the slot itself loads files in the background, draws the waveform and previews. The work is probably already spread over separate pieces, likely SlotLoader, SlotPreview, SlotWaveform, SampleNameField and SlotCommands. If so, the header gains nothing from the audio utilities, and it drags them into every file that includes it, the editor among them. Only the GUI basics seem needed here, plus <functional> and <optional>, which stay. I'll rewrite the comment to name those parts and what the slot still does itself: keep them in step with the document, take file drops and drags from other slots, and report load results to the editor.

The overrides mouseDown, focusGained, focusLost, createAccessibilityHandler and getNextCommandTarget sit in the public section. The framework reaches all of them through base-class pointers (MouseListener, Component, ApplicationCommandTarget), so C++ lets them be private overrides without changing behaviour. I'll move them above slotChanged in the private section. The bases stay public, because drag-and-drop and the command manager find their targets by dynamic_cast from outside. getAllCommands, getCommandInfo and perform stay public because the editor and probably the tests call them by name. I'll add a note that the waveform's presses also land in mouseDown, so a press anywhere but on a control focuses the slot. That probably depends on the waveform registering the slot as a mouse listener, which needs a look.

Two things can break. Some file may have relied on this header for audio types such as AudioFormatManager or AudioThumbnail, and it will now need its own include; I'll build everything to find them. A test may call mouseDown or focusGained on a slot directly, and it should drive real mouse events or go through Component instead. Tests should still confirm that a click on the waveform focuses the slot, that commands pass from the slot to the editor, and that drops still reach the slot.